Skins are barely supported today. The skin menu stays empty, changing the screen size does nothing, and choosing a skin only swaps the window picture. There is no layout file, no button faces, no outline shape for GIF skins, and no centring of the window. Label text keeps its default colour even on a dark skin.

I want skin handling to work as the player always intended. The menu should list each skin picture with its width and height, and disable any skin larger than the screen. Choosing a skin should load its layout and rebuild its buttons. Label text should stay readable against the picture.

Right now DeskUpdate loads CurrentSkinPicture into a QImage and falls back to the default Tolvan.JPG if that fails. It sets the picture on FrmVCD and fixes the window to the picture's size. ChkDeskFile and ScreenResize are empty placeholders. ChkDeskName only clears a layoutFile_ member that LayoutFile() hands back empty. So there is no catalogue, no screen awareness, no layout or button work, no window shaping, and no positioning. The header describes the missing pieces as things that "come with" skin loading, and that is what I'm building now.

For the catalogue I list jpg, bmp and gif files in SkinFolder and put one entry per picture into the menu's skin elements. Each entry's text is the name plus "(Wn x Hn)", its data is the full path, and it is enabled only when the picture fits inside ScreenWidth and ScreenHeight. Decoding every image just to learn its size is wasteful. I read the first 168 bytes and pull 16-bit words from fixed offsets instead. BMP uses little-endian words at 18 and 22, GIF uses little-endian at 6 and 8, and JPG uses big-endian at 165 and 163. The JPG offset is fragile, since it assumes a particular header layout, but it matches the shipped skins. A short read returns 0 from the word helper, and an unopenable file returns an empty QSize. A test should pin the shipped Tolvan.JPG, Jade.gif and Amber.bmp sizes, a missing file, and a generated wide BMP.

ScreenResize measures the primary screen. The width is snapped to the standard width for a known height (600 maps to 800, 1200 to 1600), while an odd height like 1080 keeps the measured width. Then it refreshes the menu. If the loaded picture no longer fits, it hides the VCD window and shows the message asking the user to choose a skin again, and either way it finally runs ADJForm. ADJForm puts a wide window at the left edge, centred vertically, and a tall one at the top, centred horizontally.

DeskUpdate splits into DeskLoad plus the steps around it. It logs, loads the picture, resolves names, builds the buttons through ButtonFaces, and shows the window. DeskLoad skips the reload when LoadedPicture already matches and just restores the size from the stored twips values, using 15 twips per pixel. Otherwise it records picture and window sizes, colours the labels, and positions the window. Then it shapes it: GIFs get an outline region, Windows 98 gets a plain rectangle mask, and everything else gets clearMask. A GIF whose outline fails makes the load fail, which DeskUpdate logs as a format error. The old silent fallback to the default picture moves into ChkDeskName. If the chosen file doesn't exist, it switches to the default path. From the file name it then derives LayoutFile and the "-00.Bmp" cache file, and shows the name on the progress form.

Label colour samples the pixel under the middle of each label's top edge and converts it to BGR. InvertColor maps black to white explicitly. Otherwise it XORs with 0xFFFFFF, reduces the result modulo 0xFFFFFF, and masks with 0xF0F0F0. That masking is why 0x123456 should come out as 0xE0C0A0, and tests should pin that together with white mapping to black. Label1 gets 0xC0C0C0 OR-ed in when background pictures are visible.

DeskShow is what choosing a menu entry runs. SkinMenuClick sets the path, logs, and calls DeskShow. DeskShow resolves names, points the ini at the layout file, hides the buttons, reads the layout, updates the desk, and shows the buttons again. Since LayoutFile() goes away and DeskUpdate gains a rebuild flag, every caller of those needs a look. Tests should check window placement for wide and tall skins on an 800x600 fake screen. They should also check that the layout path for Sea.jpg is Sea.INI, that WindowWidth is 640 times 15, and that the menu lists Big disabled and Small enabled while ignoring ini files.